The UI painter now hands its finished draw lists to a caller-supplied submitter instead of drawing straight into the current GL context. The headless GL test harness has to support that. Widget and shot tests need a way to draw painter output into the off-screen framebuffer and to pre-fill it with a colour, without calling raw GL themselves.

Today HeadlessGl only creates an off-screen context and framebuffer and reads it back. Tests build a Painter from a shaper alone and, where they need a known background, call glClearColor and glClear directly. Painter now takes a draw-submit callback, and drawing goes through render::InterfacePass, so the harness must own a pass. It should hand out a DrawSubmit that draws each list into framebuffer_. I'll create the pass in create() only once the framebuffer is complete, since the pass probably needs a live context. The returned lambda captures this, so the HeadlessGl must outlive any Painter given its submitter.

For the background, I'd rather not keep raw GL calls in tests. A fill(Colour) that sends an empty DrawList through the same pass covers it: width and height match the framebuffer and clear is set to the colour. That way the clear follows the same path the screen uses. The widget tests, boot-screen and sheet-shot fixtures then switch to gl->submitter(), and the render test drops epoxy. A check worth keeping is that pixels left untouched after fill still read as the fill colour.